While game 4 is running (game index 8 in RAM at 0x1FF00), compiled code entered via interpreted calls misbehaves. The title must fall back to interpretation for those calls while that game is active. Returns from compiled code must still resume in compiled code, and other games, such as game 1, must keep running compiled.

Right now, dispatch decisions such as cpu_dispatch_has_entry and cpu_dispatch_pc_paired look only at the selected program's DispatchEntry variants. An entry at 0x009000 with variant 3 populated is therefore offered no matter which game is active. For game 4 that is wrong. I want a per-title veto that reads the game index byte at 0x1FF00 and refuses every compiled variant on the call path while the value is 8. The veto must not touch cpu_dispatch_pc_from. A compiled return has already left compiled code, so refusing to re-enter would strand it. Putting the veto inside each variant slot would be the wrong place, because it is a title policy rather than a property of an entry. It probably belongs at the shared lookup that the call paths use.

The test needs to pin down four things with game index 8 set. First, has_entry and pc_paired both return 0. Second, the probe is not entered by those calls. Third, pc_from still enters the probe exactly once. Finally, after switching the index to 2, has_entry returns 1 again. The test resets the byte afterwards so that later tests are not affected.